Reopening a table that has already built its field list can misbehave: keeping the existing field objects across the reopen may touch entries that are already moved out, or reuse the wrong slot. Reopening should reliably reuse the same field object at each position without crashing.

In buildFields, for each wanted field I look up the existing object with FindField by column name, check that its Index() equals f, and then move mFields[f] into the new list. By then earlier iterations have already moved some entries out of mFields and left null unique_ptrs behind. FindField probably walks mFields and dereferences each entry, so it can hit one of those nulls. Even when the lookup succeeds, I then move mFields[f] rather than the object I actually found, and nothing checks that f is still within mFields.

Instead of searching, I will look directly at slot f. I only use it if f is below mFields.size(), the pointer is non-null, and its FieldName() matches names[col] case-insensitively. That way moved-out entries never get touched, and the object I update is the one I move. If any check fails, I create a new TDaoField as before. A test should reopen a table and confirm that the field pointers from before are still the same objects with updated type and size. It should also reopen with a different field list and confirm there is no crash and that new objects are created where names differ.